The Python flock exposes `positions` and `velocities` as live, read-only views of the flock's own records. If you collect them in a loop to build a trajectory, every element of the list ends up showing the flock as it is now, not as it was at that step. Users need a simple way to run a number of steps and get back copied snapshots every so many steps, with the step number of each frame. The property docs should also warn clearly that these views are live and say how to keep a copy.

Right now `Records` returns a float32 array of shape (count, 3) that reads the flock's records in place, without copying. That is right for a fast look at the current state. But a user who appends `f.positions` after each `f.step()` gets a list of views onto one buffer, and every entry shows the same final flock. The `positions` docstring says "without copying, as they change", but nobody reads that as "your list is all the same frame". So the need is partly documentation and partly a missing way to record frames.

I'll add a `record(steps, every=1, threads=1)` method. It preallocates three numpy arrays: `step` of shape (frames,), and `positions` and `velocities` of shape (frames, count, 3). It fills frame 0 from the flock as it stands, then repeats this: step `every` times and copy. It returns a dict of the three arrays. There are `n / k + 1` frames. If `steps` is not a multiple of `every`, the leftover `n % k` steps are still made after the last frame, so the flock always advances exactly `steps` steps, as `step()` would. I could ask users to copy by hand with numpy.array each step, and the docstring will mention that. But a Python loop of copies is slow and easy to get wrong. Preallocating one block keeps memory contiguous and the result easy to index.

For the stepping I call `self.attr("step")(k, threads)` rather than reaching into the engine directly. That way thread-count validation, GIL release and Ctrl-C handling stay exactly as `step()` already has them. A KeyboardInterrupt raised there simply propagates out of `record`. The copy itself releases the GIL and takes `Lock`, the same mutex that guards the flock. It walks `Flock.Bidules` from index 1 (as `i + 1` implies, slot 0 is apparently not a bidule) and writes X/Y/Z and VX/VY/VZ, with `Flock.Steps` as the frame's step.

Argument checking follows the existing style. `WholeText` turns the handle into text, and `std::stoll` must consume all of it. `steps` must be 0 or more and `every` 1 or more, so a zero divisor can't happen. Anything else raises a ValueError that names the argument and the text given. `steps=0` gives a single frame of the current state and no stepping. A huge `steps` with `every=1` allocates proportionally, which is the caller's choice. `count` is read once before stepping. I assume `step()` doesn't change `BiduleCount`; that's worth a look, since the copy loop trusts it.

Alongside this, the `positions` docstring gains a sentence saying each entry of a list of them is the flock as it stands now. It points to `numpy.array(f.positions)` or `record()` for keeping a step. The `velocities` docstring says it is live like `positions`. The `record` docstring gives the shapes, the frame count formula, and a small example.

Tests should check these things. `record(100, every=10)` gives 11 frames with `step` equal to 0, 10, …, 100, offset by the flock's starting step. Frame 0 equals the positions before the call. Later steps leave the returned arrays unchanged. `record(7, every=3)` gives 3 frames and leaves the flock 7 steps further on. The last frame must match a flock seeded alike and stepped the same number of times with `step()`. `every=0`, a negative `steps` and a non-integer string must each raise a ValueError naming the argument. The dtypes must be int64 and float32.